Every block the server sends through end-to-end encryption currently gets a freshly allocated output vector. This holds for HTTP response bodies and for peer-to-peer frames. For bodies the plaintext is also copied before it is sealed in place. At chunk sizes of a few hundred KiB, the allocation, the page faults and the copy cost throughput on every block. I want each transfer to seal into one outgoing buffer that it reuses. The ciphertext, the frames and the saved tags must stay byte-for-byte identical to today's output. A wrongly sized destination must be refused, never silently mis-sealed.

Today BodyEncryptor::encryptChunk builds a std::vector<std::byte> from the plaintext and runs encryptChunkInPlace over it. FrameEncryptor::processChunk clears an owned Bytes, lets processChunkInto append the frame, and then copies that into a new vector for the return value. So each block pays for an allocation and at least one copy. The server side only needs to read the result before the next call, so returning a span into storage the encryptor keeps is enough. I will add encryptChunkInto(plaintext, out) on StreamEncryptor, which seals directly from plaintext into a caller span. encryptChunkInPlace then becomes the aliasing case of it. On WebRTCStreamEncryptor I will add processChunkTo(data, frame) together with a static frameSize (the header plus the plaintext size). The existing chunk-shape check moves into a shared checkPiece, so both entry points refuse the same pieces.

I am choosing not to keep appending into a cleared Bytes. The caller would still need an owned, correctly sized destination, and a vector's resize zero-fills memory that the cipher overwrites anyway. A small holder built on make_unique_for_overwrite grows only when a larger size is asked for and never initialises its bytes. That is acceptable only if the sealing path writes every output byte and does not depend on what the buffer held beforehand.

Edge cases. The destination length must equal the plaintext length for bodies, and equal frameSize for frames. A mismatch has to throw E2EEError before anything is sealed, so that chunkIndex_ or nextIndex_ does not advance and the nonce stays unused. For frames, checkPiece also has to run before packFrameTo, so a piece that is neither a whole chunk nor the real last chunk is rejected as it is now. Tag saving must keep its whole-chunk-or-last-chunk rule, now measured on out.size(), which equals the plaintext size once the check passes. The engine's makeBodyEncryptor and makeFrameEncryptor need exposing in the header so the benchmark times the real encryptors. The ChunkEncryptor and MessageEncryptor interfaces change their return type to a span, so every server-side caller still needs checking to confirm it consumes the span before the next call.

The test should run a stream three chunks long plus a short tail through one buffer that is refilled with junk between uses. Before each real call it should first try a buffer that is too long for the body and one that is too short for the frame, and expect E2EEError. Then the concatenated body, the stored tags and the frames should be compared against fresh output from the existing paths. Identical results show that the failed calls left the chunk index where it was and that the buffer's prior contents do not leak into the output.